Converting Word documents to EPUB loses or mangles content in cases real files hit, and the warnings are hard to act on. Notes, formulas, links and bookmarks inside table cells, notes that open with a table, pictures whose file is missing from the package, and Word's horizontal lines should all come through. The run should finish with a book that passes EPUBCheck.

Invalid-link warnings currently read like "xhtml/p-0002.xhtml,notes.doc". They should name the link by its visible text, then the target if there is a real one, then the page. No warning should show the run's working folder or internal bookmark ids.

Today the invalid-link warning is a bare page path and target joined by a comma, as in "Found invalid link: xhtml/p-0002.xhtml,javascript:alert(1)". That is the only form the Word tests check. A reader of the log cannot tell which link in the chapter is meant. For a Word link to a bookmark the document lacks, the target is probably one of the ids the reader draws for bookmarks and notes, shaped like FUUID followed by eight digits. That means nothing to anyone. I want the message to quote the link's own text, falling back to its xlink:title when the text is empty, then give "to <target>" and the page in parentheses. When the target is one of those drawn ids, the "to" part should be dropped entirely. So the missing-bookmark case reads "Found invalid link: "第三章へ" (xhtml/p-0001.xhtml)". The existing script and local-file expectations change to the new wording.

The bigger problem is where content goes missing. The item-by-item writing of a block seems to exist in more than one form, one for the page and probably separate handling for table cells and notes. Anything the page knows how to write, such as a note reference, an oMath formula, a hyperlink or a bookmark start, can then be dropped or written wrongly inside a cell. I'd rather have one block writer shared by page, cells and notes than patch each path separately. The unit-test Writer, which currently dispatches on every ParagraphItem type itself, should then hold that shared block state and feed items through it.

When a link is found invalid it becomes a span, and that has a consequence. An a element may wrap blocks, but a span may not. The markdown sponsor block is the example: a link around divs and a b element. Unlinking it as-is would yield markup EPUBCheck rejects. So unlink needs to refit the span's content with the raw HTML sanitizer's content-model fitting. A markdown test should cover hyperlinks off, hyperlinks on, and a link to a page the book lacks. In each case it should check that EPUBCheck passes, that the sponsor text and "More text." survive, and that exactly two img elements remain.

Several edge cases need care. A note whose body begins with a table still needs its back-link paragraph placed before the table, not inside it. A picture whose relationship exists but whose part is absent should be left out with "Don't exist a image file:word/media/gone.png". The text around it must stay in the paragraph, giving "前後". A horizontal line is a zero-height connector. Whether the drawing converter renders it depends on the environment. Either an img appears or the run reports "Don't exist a image file:drawing 1", but the run must never stop. A hyperlink to an anchor that does exist inside a cell must point at the drawn id on p-0001.xhtml.

The Word test becomes data-driven. Each row gives a body, optional footnote XML, regexes the first page must match, regexes the note page must match, and an expected report line. The picture-or-report flag covers the horizontal line. The test builds the docx, runs the CLI with horizontal direction and hyperlinks enabled, and requires exit code 0 and EPUBCheck. It collapses the indentation between tags before matching, so the patterns describe markup and not layout.

Every row also asserts that stderr never contains "inputword" or "FUUID", which holds the report wording to its promise. Other reports should probably get the same look, to check whether they print the extraction folder.